A lock after five failed sign-ins should last a quarter of an hour, whatever the time zone. Today it is kept on local wall-clock time, so a program run under another TZ either finds the lock already expired or sees it last about a day. Locks should be zone-independent.

Right now the clock service has LocalNow, which takes localtime_r and builds a Date. The sign-in code compares locked_until against that local date, so the stored lock time depends on the TZ of whichever program wrote it. A program that runs later under another TZ measures that time against its own local clock. I want one call that reads the time once and returns three things: the local date, the UTC date, and the offset in minutes from tm_gmtoff. Locks can then be kept and compared in UTC, and the "bloqueado hasta" text can be shifted back into local time. I keep LocalNow as a thin wrapper over the new call so its callers don't change.

One detail: tm_sec can be 60 on a leap second, and Date probably rejects that, so I clamp it to 59 in a shared FromTm helper. That helper also keeps the local and UTC conversions identical. PasswordSignIn's Now and Failed must change to take the new reading. A pinned clock counts as both local and UTC, with offset 0. A test should fail sign-ins under Etc/GMT-14, try again under Etc/GMT+12, and the reverse. In both cases the lock should still show 14 to 15 minutes left against that zone's time.